The cp932 ↔ UTF-8 tables are built at run time. On first use, the code asks the platform's iconv about every single byte, every byte pair after a lead byte, and every BMP code point. That costs startup time. It also makes the codec's behaviour depend on whichever converter the running system ships, and it ties the library to POSIX iconv. The tables should instead come from a mapping that is fixed and checked into the source. They should be ready with no run-time probing and behave the same everywhere. A test should fail whenever the stored mapping drifts from glibc's converter.

Today, `Cp932Tables::reading()` and `writing()` hold function-local statics. Their constructors call `platform::cp932ToUtf8` and `platform::utf8ToCp932` exhaustively. Reading tries each of the 256 bytes alone. A byte refused alone is probed against every second byte, and if any pair converts it is marked `kLeadByte`. Writing encodes every BMP code point except surrogates through `utf8Of` and records what the converter returns. It also checks which tag characters from `kTagsBegin` on come back as empty output. `codeOf` throws on any result longer than three bytes. The work is large, runs lazily on the first conversion, and its result is whatever iconv on the host happens to say.

The cause is simply where the knowledge lives. The mapping is static data, yet the code derives it from a platform service each time the process starts. I want the mapping generated once, by a separate tool that still uses iconv, and stored in the source tree as compact lists. The library then builds its tables at compile time. `platform::Conversion` and the iconv functions leave the library's header. The iconv wrapper moves under the generator tool's namespace as `iconvToUtf8` and `iconvToCp932`.

I could have kept the run-time constructors and fed them from the stored lists. But then the tables would still be built lazily at run time. A `constexpr` `makeReading()` and `makeWriting()` produce `kReading` and `kWriting` as constants, so the data is ready before any conversion and the lazy init goes away. Each entry packs two 16-bit halves. For reading, the cp932 code sits in the high half and the code point in the low half; a code of 0x100 or more is a pair, so I set `singles[code >> 8].length = kLeadByte` and fill `pairs[code]`. For writing, the code point sits in the high half and the cp932 code in the low half. A local `Code` struct, static-asserted to be 4 bytes so the converters can copy one whole, replaces the old class-scoped one. `utf8Code` only needs the 1-to-3-byte forms, because cp932 maps nothing outside the BMP. `asciiSame` is now computed over 0x00–0x7F after the tables are filled, rather than inside the probing loop.

The dropped tag characters become a bitset, `kCp932DroppedTags`, with 32 bits per word. `droppedTag` computes `cp - kTagsBegin` as unsigned, so a code point below the start wraps to a huge value. The explicit `cp >= kTagsBegin` check guards that case anyway, and the bound is `32 * std::size(...)`. The generated include sits inside the anonymous namespace, so its arrays must be plain `constexpr` data. Entries for unmapped bytes and code points simply stay as zero-length `Code`s, which mean "refused", as before. The arrays are large: 65536 four-byte entries each for `pairs` and `fromBmp`. Constant evaluation limits on some compilers may need a look.

Several other pieces have to follow. The header loses the `Reading`/`Writing` members and `codeOf`. The build needs the generator tool and the `.inc` file. The existing exhaustive test now compares against `cp932gen::iconvToUtf8` and `cp932gen::iconvToCp932` instead of `platform::`. Any other caller of `platform::cp932ToUtf8` in the library probably needs checking.

For tests, I keep the exhaustive agreement checks: every byte and pair read, every code point and sequence written, with matching output, refusals and `failedAt`. I add one that runs the generator and requires its output to equal the stored `league/Cp932Data.inc` byte for byte. On a mismatch it should print the regeneration command, so a stale table is caught on systems whose converter differs.